The C++ sources do not follow one layout convention. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments vary the same way. Aligned comment columns are padded wider than needed. Short template declarations are split over two lines. Long declarations wrap unevenly. Access specifiers such as private: have no blank line before them. The goal is one consistent formatting style across the engine and DXF reader/writer code, so that diffs stay about behaviour and reviews are not cluttered by whitespace noise.

The DXF writer header is all whitespace. The trailing comments on the DxfOut members (str, utf8, handle, point, xy, hex) are padded to a column wider than the longest declaration. The comments on common and m_imageDefs, and the closing `} // namespace dvp`, sit two spaces after the code. Nothing here affects behaviour. The problem is inconsistency: other files in the project already use different spacing, so every touch of a file produces unrelated whitespace churn.

I apply the same rules everywhere, probably by way of the project's formatter configuration rather than by hand. Trailing comments get one space before the slashes. Aligned comment blocks are realigned to the narrowest column the group allows. The namespace closer becomes `} // namespace dvp`. In other files the same pass puts short template heads on one line with their declaration, and it rewraps long parameter lists and the UndoChange variant alias to the column limit. It adds a blank line before private: after public inline members. It expands the one-line Drawing constructor body. I could fix only the lines I happen to edit, but that leaves the mix in place. Doing the whole tree once is cleaner, even though the change is large.

The risk is accidentally altering a token: a comment merged into code, or a declaration changed while rewrapping. I check that only whitespace and line breaks move, for example by comparing the sources with whitespace ignored. The existing tests should pass unchanged. No new test is meant to pin behaviour here; a formatting check in CI would keep the style from drifting again.